Connecting to a terminal of the wrong family (face versus fingerprint clock) today shows a generic failure, such as "no link" or a refused password. Users should see that the device type is wrong ("Cihaz Tipi Hatalı"), so they pick the right terminal kind.

Today TerminalLink::hello sends a Hello carrying our family name. When the terminal refuses, hello only keeps m_lastCode across close() and returns false. ConnectTerminal then tells the two cases apart only by that code: a Refused code becomes PasswordRefused, and anything else becomes no link. A terminal of another family does answer the greeting, and its refusal body names its own family. We throw that name away. I'll have hello read the "family" field from a failed reply. If it parses through familyFromName and differs from m_family, I keep it, and I store it after close() the same way the failure code survives.

The link header needs a member and an accessor for that family. close() must reset it, so a later connect doesn't report a stale family. The wrapper class forwards the accessor, and ConnectTerminal checks it before the password/no-link split. I'm not inventing a new error code because the family name is richer. A test should pin down three cases: a refusal naming another family gives WrongDeviceType, a refusal naming our own family does not, and close() clears the stored family.